The Loudness column always takes the full width of a sample value such as "-14.2 LUFS, -10.3 dBTP", even though it stays empty until an analysis runs. On narrow windows this takes room from File Name, Full Path and Output. The column should stay small while empty and grow to fit its values once loudness is analyzed.

Right now defaultColumnWidths sizes Loudness with contentWidth on the sample string and subtracts that from the viewport width before the names share the rest. I want it sized to its header alone. If that still leaves the three name columns less than a fixed share each, it should drop to the header's minimumSectionSize. Then nothing makes the column wider when values arrive, so Tfm_main::AnalyzeLoudness has to widen it before calling m_analyzer->AnalyzeList. Doing it at the start of the analysis is simpler than resizing per result. The widening only grows the column when it is narrower than the sample, so a width the user or a stored layout set wider is left alone.

The sample string moves to a named constant that the widening uses. The window-size test can no longer expect Loudness to fit the sample. It should check that the column is at least the minimum section size and narrower than File Name. The loudness test should check that, after analysis, the column is wider than the text it shows.